Open thin-walled plane sections with a large warping resistance beside their J, such as slit tubes and cold-formed channels, get a torsion constant from the solid cantilever model that comes out too high. For a slit tube it is 2 to 8 % high, and it changes with the chosen cantilever length. The root's restraint of warping still carries part of the torque at the default lengths. J should come out the same whatever length the model starts from. When the model cannot free the warping, the user should get a warning that J may be high, so a wrong J is never passed on silently.

Today CSectPropFem builds two cantilevers of lengths L and 2L, with L equal to kDefaultLengthFactor (20) times the pass length. A unit torque at the masters gives J from each twist, and the two readings are extrapolated on the assumption that the root's warping restraint adds an excess falling as 1/L². That holds once L is long beside the warping decay length √(E·Cw/(G·J)). For a slit tube that decay length far exceeds 20 pass lengths. The excess is then not yet in its 1/L² regime, so the extrapolation leaves J several percent high, and the result moves with lengthFactor. Calculate and Analyze report only torsion and the two shear areas, so the caller has no way to know this has happened.

One option is to raise the fixed factor again, as was done when 10 left a lipped channel 0.9 % high. That would lengthen every section's model to serve a few, and no fixed factor fits every slit tube anyway. Instead I keep both J readings and measure how much the extrapolation took away, |short − long| / (3·extrapolated). When that share exceeds a threshold, I rerun the torsion case alone on longer cantilevers until it settles. The shear areas stay on the default lengths, which already serve them. Lengthening cannot go on forever, because rounding makes the stiffness singular far out. I cap the cantilever at a number of shortest element edges, and past that cap I flag J as possibly high.

To carry that flag I add an optional torsionMayBeHigh pointer to both Calculate and Analyze, defaulting to nullptr so existing callers keep compiling. CalcPlaneSectionProperties passes it in and, when it is set, prints a short warning after the properties are stored. The warning suggests checking J by hand against the sum of b·t³/3. The header comments on kDefaultLengthFactor and Analyze need to say the factor now applies to J only when the warping allows, and to explain the flag.

Tests should pin down that a slit tube's J agrees within 1e-3 whether the model starts from length factor 10, 20 or 80, with the flag false in each case. The existing tests of J's independence from length and Poisson's ratio must still pass. The reference header probably gains slit-tube values to benchmark against.